Two problems show up when the door runs on a Linux board. First, a caller on a channel whose drop file says "LOCAL" for the baud is treated as a sysop at the console. The tape output then stops going to the caller.

Second, when TAPELIST.LST is missing, the caller sees "tell SysOp", but nothing records where the door looked for it. The sysop has nothing to act on.

Remote callers should keep their output. The sysop should get a logged record naming the full catalogue path and the configuration line that sets its folder.

Right now RunDoor treats `session.baud_text == "LOCAL"` alone as proof of a local session. It forces `port_digit` to "0" and `redirect_to_port` to "N". A pty or socket caller whose drop file names COM0 and LOCAL therefore loses the redirected tape output. I'll also require `session.local_mode == 1`, so the override applies only when the session is really local. A remote caller keeps the port from `session.com_port` and whatever the settings say about redirection.

For the missing catalogue, the door shows its own notice and exits. No report screen runs, so nothing reaches SPLBAY.ERR. LogError records only the number, location and time in the log file, and the detail goes to standard error only. I'll add a LogFailureNamed variant that appends the detail to the SPLBAY.ERR line as well.

I'll call it before ShowNotice with kErrFileNotFound and a new kLocCatalogueMissing. The detail is the absolute path from a new FileSystem::FullPath applied to CataloguePath(), plus a hint that line 10 of the configuration names the folder, ending in / or \. FullPath needs a POSIX implementation based on getcwd that also strips leading "./". The fake needs one too, with a settable current folder.

Tests should check three things. A LOCAL-baud caller with `local_mode` other than 1 keeps its port digit and redirect setting. A missing catalogue writes a SPLBAY.ERR line carrying the full path. The caller's notice stays the same.